Two resource cursors the view can show, ids 2771 and 2773, are missing from the list of cursor ids the program knows about. Their cursor images are therefore not covered wherever that list is used. Every cursor the view can request should be included so it is handled the same way as the rest.

The header keeps kCursorIds, a constant array of resource cursor ids. Its comment says it holds the ids the view uses: 203 to 213 and the tool ids. It also holds kCursorSide, kCursorHotSpot and DrawCursorImage(int id). The tool ids jump from 2611 straight to 2781, so 2771 and 2773 are absent. Any code that loops over kCursorIds, probably to draw each cursor with DrawCursorImage or to check it, skips those two. The simplest fix is to insert both ids in ascending order between 2611 and 2781. That keeps the array sorted, and any lookup that assumes order stays valid.

I still need to confirm that DrawCursorImage can produce an image for 2771 and 2773, or has a branch or resource for them. I also need to check whether anything depends on the array's length. A test should go through kCursorIds, confirm both new ids are present and the array stays strictly increasing, and confirm DrawCursorImage returns a non-null image of kCursorSide by kCursorSide for each id.